Deleting a customer, deleting one of their lines, or moving finished packages into the used list all act on whatever row the shared data module's tables currently point at. They also do their writes through the module's open tables and queries. If a table has moved, the write can hit the wrong customer. These writes should go straight to the database for the customer on screen, and the screen should refresh its data once the write succeeds.

Right now DeleteCustomer, PlanLineDelete, WriteLineDelete and MoveUsedRegistry all take the whole TDm. DeleteCustomer reads Gono from DbGomast's current row, runs DELETE statements through QrTotal, then calls Delete on the table. MoveUsedRegistry runs its INSERT and DELETE through QrTotal, stamps the move with the system clock's date, and refreshes DbRegistry and DbUsedRegistry itself. Because each of them reaches into the module to find "the customer", a cursor that has moved silently changes the target. I want them to take a db::Database plus an explicit customer key, and, for the line plan, the row set the user picked from. MoveUsedRegistry should take today's date as an argument. The form then passes CurrentCustomer(customer()) and the grid's rows. It calls Dm->Reread() after a successful write instead of the write refreshing only some of the tables.

The customer row is deleted by its No inside the same transaction as the other tables, so a failure leaves everything untouched, and no reread happens in that case. For the registry move, I wrap the call in a form method. That method rereads only when Guarded reports success, and it calls the free function with the global qualifier so the two names don't collide. The tests need their call sites updated. They should check that a visit or payment lands on the customer passed in even when DbGomast sits on another row. They should also check that a failed delete leaves every table and open dataset as before.